Opening an alert whose extra part is very large is slow and memory-hungry. Its vital-sign lines come from the first pieces of that text between ';', yet the whole extra is split and copied first. An extra made of millions of ';', or holding one enormous piece, therefore costs far more than the three short lines it produces. The screen should cost only what it draws. The lines it shows must not change: first piece, second piece, and the third only when it is the last, with each one cut the way drawn text is cut today.

Today `alert_select` takes the extra (field 5 of the record) and calls `string_split` on ';'. It turns the resulting list into a vector and passes pieces 0 and 1 through `drawn_text`. It shows piece 2 only when there are exactly three pieces. So the work grows with the whole extra. Every piece becomes its own string value even though at most three are used. A single giant piece is copied in full, and only then does `drawn_text` cut it down to `DRAWN_TEXT_LIMIT`. The record parser has the same issue one level up: it splits the whole message on '|' just to get the body and extra.

I want a small helper that walks a `u32string_view` of the extra. It finds at most three ';' and hands each piece to a new `drawn_piece`. That function copies only the characters `drawn_text` would keep, so a piece costs at most the limit. I could call `drawn_text` on a substring instead, but the substring copy is exactly the cost I am trying to avoid. I could also stop the split after three pieces, but I would still need to know whether a fourth piece follows. A direct scan answers that cheaply.

The edge cases must match the old rule exactly. As I read it, a ';' at the very end adds no piece. So the third line stays filled when it is followed by a single trailing ';'. It is emptied only when more text follows that ';', which is the check `stop + 1 < extra.size()`. Empty pieces in the middle stay as empty lines, as in ";;" and "a;;c". Empty or non-string extras give three empty lines. This file no longer calls `string_split`, so `core/strings.h` can leave its includes. The parser gets a parallel change that looks only at the first two '|' pieces.

The tests should run the alert screen over a table of extras and check all three labels. The table covers zero to four pieces, a trailing ';', empty pieces, a piece exactly at the limit, and one just beyond it that ends in "...". It also needs a few huge inputs: millions of ';' alone, after one piece, and after three pieces, plus long first and third pieces. A separate test should check that `drawn_piece` agrees with `drawn_text` on the same text for several limits.